Today the graphics routines choose between two things: the plain set, or a single "fast" set. The fast set is built from a mask of CPU features read inside the gfx code. This setup doesn't fit the process-wide routine levels the drivers now use to decide which code paths run. As a result, the drawing code can't be limited to, say, plain-only or SSE2-only together with everything else, and tests can't check each level on its own. I want the pixel routines and the memory fill and copy chosen by those same routine levels. Every level should still give the same pixels as the plain set.

At present the header declares gfx_plain_routines along with a separate fast path. That fast path consists of the GfxFastSet struct, kCpuFastSetFeatures, gfx_fast_features(), which masks gfx_cpu_vector_features, and gfx_fast_set(features, ...). It also declares the standalone gfx_fast_routines, gfx_fast_mem_fill and gfx_fast_mem_copy. In the implementation, way_for turns a feature mask into a single Way: AVX2 if it is present and built, otherwise SSE2, with or without strings. A whole set is then built from the plain set. The context keeps its own memset and memmove wrappers for the non-MMX case. This means CPU-feature policy lives inside gfx, separate from the routine levels in drivers/routine_levels.h.

I'll replace this with GfxLevelSet, which holds the routines plus mem_fill and mem_copy. gfx_plain_set returns the plain routines with the C library's fill and copy. gfx_level_set takes a RoutineLevels and layers each level in use over the plain set, lowest level first, so each member comes from the highest level that provides it. The cpu_features include goes and routine_levels.h comes in. I prefer layering to keeping a single Way picked from flags. With layering, a level that doesn't speed something up just leaves it alone. The clearest case is AVX2: it has no 32-byte blend, so the SSE2 level's blend_fill_32 stays in place. The single-pixel put, get and blending put stay plain at every level.

There are edge cases to get right. Without blending (below 4 bytes per pixel, or alpha off), blend_fill must equal the span fill at every level, so the speed-up step has to reset it after setting fill. The memory fill and copy must keep the memset/memmove contract, including overlapping copies. Span members must accept any alignment and write nothing for counts of 0 or less. Whether the string variant is used should follow what the levels say about fast strings.

gfx_select_routines then makes one call: gfx_level_set with routine_levels() when MMX is present, and kPlainLevelOnly otherwise. The C wrappers go away, and the initial gfx_mem_fill and gfx_mem_copy come from gfx_plain_set. Callers of the removed gfx_fast_* functions probably exist elsewhere and need checking. The tests become parameterised over level lists instead of feature masks. They should check that fill and blend_fill match plain byte for byte for every depth, length and alignment, with no writes outside the span. They should also check that the AVX2-level blend fill still equals the scalar rule for every alpha.